The modal window that shows a run's status and bar while the game executable is read, written or restored is called `BusyForm`. Elsewhere the code and its comments already call it "the progress window". The mismatch makes the code harder to follow and to search. The class, its header, the main window's accessor and member, and the related layout names should all carry one consistent name. Behaviour should not change at all.

The main window header includes `shell/window/busy_form.h` and keeps a `BusyForm* busyForm_`, which it hands out through `busyForm()`. `runOnRecord` and `runInProgressWindow` take `BusyForm::WhenDone` and `BusyForm::Work`. The comments on those two methods already say "progress window", and so does `closeEvent`. The only problem is that the type's name does not match how everyone refers to it. I could just rename the accessor and leave the class alone, but that keeps the mismatch at every place that uses `WhenDone` and `Outcome`. So I am renaming all of it: the class becomes `ProgressWindow`, the header becomes `progress_window.h`, the member becomes `progressWindow_` and the accessor becomes `progressWindow()`.

Other code has to follow. The main window's source needs updating: its initializer, the construction, `closeEvent`, and the restore, read and write calls that pass `WhenDone::WaitForOk` or `CloseOnSuccess`. The dialog's own source needs its translation context `"orvendel::BusyForm"` changed, along with the size constants and the layout function it calls. The picture-taking helper uses `busyForm()` and the `waitingForOk` signal, so it changes too. Changing the translation context probably means existing translations for "Modifying Neverwinter Nights..." need that context updated as well, so I should check them. The object name set on the dialog also needs a look, since pictures or tests may depend on it. No behaviour changes, so the existing tests should pass as they are once they use the new names. Some clang-format reflow in the long connect lines is expected.